Several long initializer lists in the main-window test file do not follow the project's formatting conventions. These are the Russian participant names passed to AddParticipants in WriteSample, the expected menu texts in MenusHoldTheCommandsWithTheirShortcuts, and the cases table in ResizingGivesTheHeaderFieldsTheirShares. As written, running the formatter over the file produces changes, so the file keeps appearing as modified and distracts from real work. The file should come out of the formatter unchanged, with no change to test behaviour, test names or expected values.

The test file builds a sample tournament in WriteSample by calling AddParticipants with five Cyrillic names. One test checks menu captions, and another compares header field widths against a table of expected values. The logic is fine. The problem is only how the braced lists are wrapped and aligned. The formatter measures the Cyrillic strings differently from how they were hand-wrapped, probably because it counts display columns rather than bytes. So its preferred breaks land in other places. The AddParticipants call breaks after the first argument, with the whole name list on the next line. The "Игроки" menu list and the TestMenu list move their last entries onto the continuation line. The cases[] table gets realigned column padding.

I could tweak the formatter configuration so it accepts the current layout, but that would affect the whole project over a few test lines. Adding format-off markers would hide the problem rather than settle it. The simplest consistent fix is to reformat these spots exactly as the tool wants. Hand-editing toward some other style would just be undone on the next format run.

The edge case is that reflowing must not touch string contents. Every Cyrillic literal, such as "Отчёт о создании пар" with its ё, has to stay byte-identical, and the element order in each QStringList must be preserved, or the menu assertions would start failing for the wrong reason. In the cases[] table, only the whitespace between initializers changes. The pairs of field and width (150 or 100) stay the same, and the last row with edTableCount and edTourCount stays as it is. The PrintMenu list and the other expectations around it are already formatted as the tool wants, so they stay untouched. Other files in the project may need the same treatment, but that still needs a check by running the formatter across the tree.

No new test is needed. The right check is that the whole suite passes exactly as before, and that running the formatter on the file afterwards gives no further changes. That idempotence is what this work is meant to secure.